The real-driver dataset tests build their keyed "people" table (ID primary, NAME, CITY, AMOUNT, with a BYCITY index on CITY, records stored out of key order) through a helper that is private to that one test file. Other tests and benchmarks that want the same fixture in Paradox or dBase would have to copy it. The table setup should live in one shared place so every suite builds an identical fixture from a single definition.

Right now `createPeople` is a free function local to this test file. It declares the four fields and creates two indexes. The primary one is unnamed for Paradox and named "ID" otherwise, because a dBase tag needs a name. The other is BYCITY on CITY. It then appends five records deliberately out of ID order. `RealDriverDataset::SetUp` calls it on `folder_ / name()`. Nothing in that body is specific to this suite, so I'm moving it verbatim into a header-only helper under support, next to TempFolder. I'm making it inline in a `tabulon::testing` namespace so several test translation units can include it without ODR trouble. I'm not building a more general fixture builder. The exact schema and row order are what the assertions depend on, so one fixed function is the honest shape.

In the move I'll keep the Paradox/dBase naming rule and add a comment explaining it, since that rule is the non-obvious part. The row order also has to stay exactly as it is. Tests that check index ordering rely on records being stored unsorted. This file then includes the new header and calls `tabulon::testing::createKeyedPeople`, written out in full because `using namespace tabulon` alone doesn't bring in the nested namespace. Behaviour must not change. The existing parameterised tests passing unchanged for both formats is the check I need.